URL parsing puts the authority boundary only at the first "/". So "http://h?page=2" gets a host of "h?page=2". In "http://a?x@b/", an "@" inside the query is read as user information. Fragments are sent to the server. Separately, a status line such as "HTTP/1.1 000" or "600" is accepted as an HTTP reply. URLs with a query or fragment should parse the way RFC 3986 splits them, and only real status codes should count as HTTP.

Today ParseURL looks only for the first "/" after "://" to end the authority. Everything before it goes to the user, host and port parsing. A "?" or "#" before any slash therefore stays inside the authority, and an "@" behind it moves the host. I plan to end the authority at the first of "/", "?" or "#", as RFC 3986 3.2 says. The tail keeps the query but loses everything from "#" on, since the fragment belongs to the client. When the tail starts with "?", I put "/" in front so that Path still begins with "/". When only a fragment remains, the tail is empty, and the existing fallback sets the path to "/". "http://?x" must still fail because of the empty host. Tests should pin down "/?page=2", "/?x@b/", "/" for "a#x@b/", a user with a port and a query, and an ftp fragment. The header comment describing the URL form also needs updating.

ParseHttpStatusLine checks only that there are three digits. I will reject codes below 100 or above 599, so that a non-HTTP server sending something like "000" is reported as one. The tests should cover 000, 099 and 600 as refused, and 100 and 599 as accepted.